When a table has only one or two rows, the rotated "(n)  Number of columns" caption beside it is longer than the table is tall. It runs down into whatever lies below the table and overlaps it. In that case the caption should show just the column count, and the full wording should appear only where it fits.

DrawTable rotates the painter by 90 degrees next to buttons_[23] and draws the caption "(count)  Number of columns" into a rect. The rect's width is the larger of 60 and the distance from the bottom of buttons_[24] to l.CellsBottom(). The text is left-aligned and nothing clips it, so on a short table the full string paints past the cells into the content below. The 60-pixel floor makes the rect wider still. I keep the count and the words as separate strings and measure the room, which is that distance minus the 6-pixel offset the translate already applies. Then I use QFontMetrics with the 11-pixel font set on the painter to decide whether the whole caption fits. If it does not, I draw the count alone. Eliding would leave a stub of a word that helps nobody, and the count is what the reader needs.

For the rect width I take the larger of the room and the count's advance. That way the count is still never cut, even when the room shrinks to nothing or below zero. A test should check that a one- or two-row table draws only "(n)". It should also check that a tall table still draws the full caption in each language, since the German and Czech strings differ in length. The borderline case is a text advance exactly equal to the room, which still counts as fitting.